A prepared report file (.frp) can load even when its objects carry absurd values: a position or size of billions of pixels, a huge frame width, or an enormous font size. Such values then reach the drawing code and can overflow integer conversions. A file like that should be rejected at load time as damaged, with a clear message, and not passed on to be drawn.

Today readCurrentLayout parses each page's stream with readPreparedObjects only to see whether it parses, and then discards the result. Any well-formed object is accepted, whatever its values. Downstream, roundEven and fontPixelHeight cast doubles straight to int, so a Left of 2e9 scaled for drawing, or a font of 100000 points, can overflow. I want the loader to inspect each parsed view and throw an FrfError when its values make no sense. That error is already wrapped with the page number, and the load result probably gets reported as damaged. The limits are generous: coordinates and sizes within ±1,000,000, a frame width that is finite and between 0 and 1000, and, for memos, a font size between 0 and 2000. Negative sizes beyond that bound count as damage too. Rejecting early keeps the error message honest. I still saturate roundEven, with NaN mapped to 0, and clamp fontPixelHeight, because other paths may reach them.

The test builds a page holding one memo spoiled in one field at a time: position, size, font, and frame. It saves the page, reloads it, and expects ok to be false and the message to contain "damaged".